Screens that show album covers and artist pictures all reach for one process-wide image loader through a global accessor. That hidden global makes the screens hard to test in isolation and keeps tests from swapping in a fake loader. It also hides the dependency from anyone reading a screen's interface. The screens should get their image loader the same way they get the backend and analytics: from the application services handed to them at launch. The one shared memory and disk cache must still serve every screen.

Right now the album page, top songs, album search, artist page, home screen strips and slider, and library artist list all call net::ImageLoader::shared() directly. So does CoverFetch, which both album cover helpers go through: image waits with a timeout and pngBytes turns the result into PNG bytes. The view controllers already hold services_, an AppServices that supplies backendService() and analytics(). The image loader is the one collaborator left outside that pattern. The screens use the singleton only because nothing else is on offer.

I'll add a pure virtual imageLoader() to AppServices and forward-declare net::ImageLoader there. The comment will say it returns the application's single loader, so the caches stay shared. Several call sites are not controllers: AlbumPageHeaderView, AlbumStripView, RoundedAlbumStripView, ui::ImageSlider, and the CoverFetch static helpers. I could let each of them keep calling shared() internally, but that keeps the global alive in exactly the places tests would most want to fake. Instead these take an ImageLoader& explicitly. The header view stores it as images_ and uses it in loadCover. CoverFetch::image and pngBytes take it as their first parameter, and pngBytes passes it on to image.

In AlbumViewController this means passing services_.imageLoader() into the header constructor, into the blurred-cover fetch in loadCover, and into both pngBytes calls: the tag hand-back and the song search. The concrete AppServices implementation, and any test fakes, must now override imageLoader(). The real one should probably return the existing shared instance, so cache behaviour does not change. A test should build a screen or CoverFetch with a fake loader. It should confirm the fake receives the requested URL, and that the timeout and null-image paths still call done with an empty value.